The fake backend that our tests run against always accepts every record uploaded through the send-temp endpoints for products, customers and orders. It answers with an empty errors list every time. That means we can't test how the client behaves when the server rejects some records in an upload batch, such as keeping them queued, retrying them or surfacing the failure. Tests need a way to mark particular uploaded records, identified by uuid, as refused. The fake should then report those records under errors, leave them unstored, and still accept the rest of the batch normally.

Right now each of the three send-temp handlers loops over `data` in the request body and pushes every record into `successes`. Products and customers go through `applySynced`. Orders go through the existing uuid lookup in `call.list("orders")`, with `storeOrder` as the fallback. The reply always has `{"errors", Json::array()}`, so there is no way to exercise the partial-failure path of a sync. What's missing is any per-record rejection in the fake.

I'll let the test drive this through state on the impl: a set of refused uuids, `call.impl.refusedUploads`, which the handlers check by `text(record, "uuid")`. A small helper, `refused(call, record)`, keeps the three handlers identical in how they decide. I'm not adding a global "fail the whole request" switch, because the interesting case is a mixed batch where the server's response splits successes and errors. Keying on uuid fits because uploads are already matched by uuid, as the orders handler does for idempotency. `refusedUploads` itself has to be added to `FakeBackend::Impl`, along with some way for tests to fill it. I still need to check how other test knobs are exposed on `FakeBackend` and follow that pattern.

For each refused record, the handler pushes the record back unchanged into `errors` and skips storing it entirely. For orders, the refusal check comes before the existing-order lookup. That way a refused uuid is reported as an error even if an order with that uuid is already stored, which matches what the test asked for. Records without a uuid give an empty string from `text`, so they only get refused if a test puts an empty uuid in the set. I should confirm how the client reads the `errors` entries, and whether it expects the original record or some error wrapper. Echoing the record seems like the most likely shape it can match by uuid, but that needs a look.

Tests should cover a mixed batch on each endpoint. The refused uuid should appear in `errors` and be absent from the stored collection, and the other records should appear in `successes` and be stored. A test should also confirm that clearing the refusal lets a later retry of the same record succeed, and that batches with nothing refused still produce an empty `errors` list as before.